The cross-check against the official RAR decoder (node-unrar-js) covers our 2.0 decoder only for streams marked as unpack version 20. Archives written by later RAR releases can label the same 2.0-format data as version 26, and our unpacker is built from whatever version the archive header gives. No test checks that such a stream, packed and labelled 26, decodes the same way for us as it does in the official decoder. Extend the random-stream comparison so this case is covered as well, and note the case in the test's header comment.

At present, ourDecoding always builds the unpacker with rar::makeUnpacker(20, 0x100000), and each archive handed to the official decoder is written with compressedArchive(..., 20, 0x33). The cases table in ExtractsOurRandomStreamsAsWeDo has two entries: the LZ stream and the three-channel audio stream. So the version-26 path, meaning the version number 26 going to makeUnpacker and being written into the archive header, is never run against node-unrar-js. If makeUnpacker sent 26 to some other decoder, or if the official decoder handled a version-26 header in an unexpected way, nothing in this file would notice.

I will give ourDecoding a version parameter and give each case a version field, and I will use that same value both when decoding and when writing the archive, so the two sides cannot disagree. I prefer this to writing a second test, because the loop already does the SCOPED_TRACE, the size check, the Windows skip and the skip when node does not run, and a separate test would copy all of that. The existing cases keep version 20. The new case, "lz-version26.bin", reuses lzStream. One LZ stream seems enough to exercise the version label, since the bitstream is unchanged and the multimedia blocks are already covered under 20. The name must differ from "lz.bin" because it becomes the scratch archive's file name and is also the trace label.

The test should confirm two things: the version-26 archive extracts without error in the official decoder, and its output matches ours byte for byte, the same as for the other cases. I still need to check that makeUnpacker actually accepts 26 and sends it to the 2.0 decoder, and that compressedArchive writes the version it is given into the header rather than a fixed value. I will also update the header comment to mention the version-26 case.